Two gaps in how passed-over archive headers are reported. Without --all, the end-of-run account with --stats never counts the headers the scan saw and passed over by the locator's rule. And -q still prints the passed-over note after a --summary. The account should count those headers either way, and -q should drop the note after a summary as it already does after a table.

In TallySink::End, passed_over_ only grows when head.PassedOver is set, and that happens only with --all, when the header gets a listing of its own. A normal listing carries head.PassedOverCount for the headers its scan skipped, but the tally ignores it. So a run over two.exe and plain.exe without --all reports no headers passed over, even though one was seen. I'll keep the --all branch as it is and otherwise add PassedOverCount.value_or(0). That way nothing is counted twice: with --all those headers come as their own listings, and without it they only show up as that count. I'll also fix the comment on TallySink to match.

SummaryReport::SayPassedOver writes its note no matter what. I'll give SummaryReport a quiet flag, defaulting to false so other callers keep compiling, and have RunCollection pass options.Quiet the way CsvReport already gets it. The -q help text needs updating too. Tests should check that the stats line reads "1 header passed over by the locator's rule" without --all. They should also check that with -q, --summary, --hide-suspect and --show-suspect each leave stderr empty and return status 1.